The dialogs that import a quote or a DDT into an electronic invoice spell out their whole find dialog themselves: the row layout, the ten filter fields, the summary text. The quotes editor's own find dialog repeats the same layout, and the DDT editor has no find dialog at all. So the same window lives in several copies that can drift apart, and DDT users cannot search their archive from the editor. I want one shared description of this find dialog for these document archives. The DDT editor should gain its search, and each dialog should keep its current caption, labels and loading behaviour.

Today `Configurazione` builds a full `ListDialogConfig` from a `Documento`. That struct carries the caption, the archive name, the label of the number field, the ninth filter, the column shown third in each row, the summary title and the `ddt` flag. Everything else is written out inline: the "N. / Data / Cliente / CF / Tel." row, the nine fixed filters around `filtro9`, and the "Il presente riepilogo contiene " prefix. That inline part is the same, field for field, as what the quotes find dialog builds in its own `Trova()` with `RigaPreventivo()`. The only differences are the values that `Documento` already isolates.

The cause is simply that the layout has no single owner. The quotes find dialog hard-codes `D::Oggetto` as the third column and its own ninth filter. So the import code had to copy the layout to swap in `D::Causale` and the "Aspetto" filter for DDTs. A DDT find dialog for the editor would become a third copy. I'd rather fix the owner than add that copy.

In the quotes find dialog I'll pull the varying parts (caption, number label, ninth filter, third column, title) into a small family description. The dialog then gets built from that description, an archive type and a record loader. `RigaPreventivo` becomes a thin wrapper over a row builder that takes the third column. That way its callers keep the same row, which `RigaDocumento(D::Oggetto)` reproduces. With that in place, `Documento` here shrinks to the archive name, the family and the `ddt` flag. `Configurazione` then only supplies the archive type and its own loader.

I keep the loader as a parameter rather than folding it into the family, because this is where the two uses really differ. The editors load through `LoaderFor(archive, {editor})` into their own form. The import dialog uses `LoaderByTag` keyed on "fattureXML" and calls `ImportaDocumentoVendita(documento, ddt)`. I considered reusing the editor families directly here, but the texts differ. The import captions say "Importa dati..." rather than "Trova...". The quote's ninth filter here reads "Oggetto della compravendita:", while the editor's reads "Oggetto del preventivo:". So each site keeps its own family values, and I carry them over verbatim. The strings used to go through `QString::fromUtf8` and `QStringLiteral`. Now they are plain literals, so I need to check that the family's field types still decode the accented or non-ASCII text the same way. That matters especially for captions with a leading space, which must keep it.

Beyond this file, the shared header has to declare the family type and the builder. The quotes find dialog gets rewritten on top of them, and a DDT find dialog is added next to it. It opens `forms().frmDDT->archivioAperto()` and loads into `frmDDT` under the "ddt" tag. Anything else that calls `RigaPreventivo` should keep working unchanged, but it probably deserves a quick look.

A test should pin down that both import configurations come out exactly as before. That covers caption, row format with `Oggetto` for quotes and `Causale` for DDTs, the ten filter names and labels in order, and the prefix and title. It should also check that the loader reacts only to the "fattureXML" tag and passes the right `ddt` flag. A second check should confirm that the quotes find dialog still produces the same row and filters, and that the new DDT find dialog loads into the DDT editor.